The component registry has no entry for THintWindow. Because of that, a hint window class cannot be looked up by name or streamed like the other controls. Register it as a TCustomControl descendant under the name "THintWindow" so that layers building wide hint and form support can find it.

RegisterComponents registers each class with RegisterClassType, names it, and attaches properties to some of them. Actions and dialogs are there, but THintWindow is not, and this file does not include its header. Elsewhere, the program modules now get real "wide forms", "wide menus" and "wide controls" init functions, and TWinControl gains window-creation hooks for upper layers. Those layers probably subclass or look up the hint window by class name, so it needs to be in the registry. I add an include of platform/forms/HintWindow.h and one registration line with TCustomControl as its parent.

I add no Prop entries, because I don't know which published properties THintWindow has, and the inherited registration probably covers the common ones. Its placement near THintAction only matters for readability. I still need to confirm that TCustomControl is itself registered before this line, in case the registry requires the parent to exist first. A test should resolve "THintWindow" by name, check that its parent is TCustomControl, and check that it can be created through the registry.